The byte stream currently hands its internal string to code that fills it in bulk, such as the routine that reads editor text chunk by chunk. That ties callers to the storage type. Each chunk read zero-fills bytes that are overwritten straight away. The size limit is only checked after the stream has already grown. Freeing memory takes a swap trick. Bulk writers need a proper way to lengthen the stream by unset bytes and then cut it back. They also need some room past the end, a zero byte always after the data, and an explicit way to give the memory back.

Today TByteStream wraps a std::string FBytes and exposes it through Bytes(). ReadChunkInto resizes that string by ReadChunkSize before every read. The resize zero-fills the new bytes, which GetText then overwrites. Afterwards it resizes down, and only then compares Size() against kMaxSize, undoing the read if the limit was crossed. FreeStream clears the stream and swaps with an empty string to drop the capacity. WriteModuleText depends on std::string keeping a terminating zero so the writer can read the stream in place. All of these rely on std::string's representation, and nothing in the class states or enforces those guarantees.

I'll replace the string with a malloc'd buffer of FCapacity + kScratch + 1 bytes, tracked by FSize and FCapacity. Extend(count) lengthens the stream by unset bytes and returns a pointer to the first of them. Truncate shrinks it, and Release frees everything. The kScratch bytes past the end let a bulk writer overrun a little, probably for writers working in wide units. Because that scratch may cover the terminating zero, the zero must be put back on every change of size. I considered keeping std::string and only adding helpers. But its resize always initializes, and it gives no slack past the end, so owning the buffer is simpler. Since it is a raw buffer, I now have to write the copy constructor, move constructor, by-value swap assignment and destructor myself. Copies keep the position, and a moved-from stream is empty.

Edge cases come next. Data() must never return null, so an empty or released stream gives "". Extend throws kExpandError for a negative count or one past kMaxSize - FSize, and it does so before touching anything, so the size is unchanged. A malloc failure must also become kExpandError. Truncate never lengthens the stream. Clear now keeps capacity, while Release returns it to zero. Write past the end must still zero the gap between the old end and the position. SetSize must still zero added bytes. Growth should double so small writes stay cheap.

Callers need updating. ReadChunkInto uses Extend and Truncate. Near kMaxSize, an Extend of a whole chunk would throw even when the host would deliver less. So in that case the function reads into a separate buffer and lets Append refuse only if too much actually arrives. The prefault code reads Capacity() and Data() instead of the string. FreeStream becomes Release(). The comment in WriteModuleText about the string's zero needs rewording to point at the new guarantee. Other users of Bytes() probably exist and still need a look.

Tests should pin down several things. Extend returns the right address and keeps the position. The byte after Size() is zero, including after scratch has been scribbled on and a Truncate has followed. Truncate beyond the size is a no-op. Growing keeps the existing bytes. Extend with an oversized or negative count throws and leaves the size alone. An empty stream's Data() is "". Copies and moves keep contents and position. Clear keeps capacity, Release drops it, and writing after Release still works.